The transcode loop works only for the converter object. A process-wide transcoder that behaves like a classic command-line tool now needs the same loop with its own behaviour. When not reading from stdin, it should print the "Press [q] to stop, [?] for help" hint. It should leave the loop once a termination signal has been counted. It should log timestamp discontinuities at debug level. It should also be told the setup result, every key read and the end of the loop. The converter's behaviour must stay exactly as it is now.

Today `RunTranscoding` is fixed to one behaviour. It sets up, allocates the packet and loops. On each pass it checks `stop_requested` before and after the pause gate. Unless `quiet`, it polls the keyboard once at least 100000 µs have passed, runs `RunKeyCommand` and `HandleKey` on a key, reads a packet and corrects its timestamps. `CorrectTimestamps` adds `file.ts_offset` to the packet's dts and pts. When the jump is beyond the limit, or the dts falls behind `frame_time`, it shifts `file.ts_offset` by the delta without a word. There is no way for a caller to watch setup, keys or the loop's end. Nothing reacts to a termination count. There is no start-up hint.

The new global transcoder needs all of these, and the converter must not change. Copying the loop for a second caller would split timestamp, EOF and error handling into two places that drift apart. A subclass hook would need the loop turned into a class. So I am adding a small description record, a "flavour". It holds optional callbacks (`setup_done`, `key_read`, `loop_end`) and flags (`key_help`, `leave_on_termination`, `log_discontinuity`). It travels as a pointer in `LoopParts` and defaults to `&kConverterFlavour`. Existing aggregate construction of `LoopParts` keeps compiling and keeps today's behaviour, as long as the converter flavour leaves every hook empty and every flag false. I still need to check that. Each use is guarded by a null or false test.

Placement matters. `setup_done` runs straight after `SetUpTranscoding` and before the `result < 0` check, so the caller sees failures too and can restore its terminal. `loop_end` runs after `loop_running` is cleared and before the `writeFailed` branch, so it fires on every path that enters the loop. It does not fire on a setup failure or an out-of-memory packet allocation. The termination check sits next to the first `stop_requested` test at the top of the pass, before the pause gate. A termination while paused is therefore only seen once the gate lets the loop through. That is probably fine, but I should look at how the global transcoder pauses. `key_read` runs before `RunKeyCommand` and `HandleKey`, so it sees 'q' too. The hint is skipped when `conv.reading_stdin`, since keys cannot be read then.

For the discontinuity log, `CorrectTimestamps` gets a plain bool instead of the whole flavour, which keeps it narrow. The message is printed after `ts_offset` is updated, so it shows the new offset. The values are cast to long long for the `%lld` format.

Around this, the stage has to store a flavour through `SetFlavour` and pass `&m_flavour` into `LoopParts`. It also has to hand `progress_line` to the progress sink and call `input_opened` after each successful open. A shared header needs to define the flavour record and the converter default. The file-check and benchmark code moves into a shared helper so the global transcoder can reuse it too.

Tests should pin these behaviours down. With the default flavour, output, logging and stop behaviour must match today's. With `log_discontinuity` set, a forced timestamp jump gives one debug line carrying the delta and the updated offset. A non-zero `termination_count` with `leave_on_termination` ends the loop on the next pass, and `loop_end` is called. `setup_done` receives a negative result when setup fails. `key_read` gets the key before the command runs. The hint appears only when stdin is not the input.